When the manual-entry window stores rows with "Add to Report" ticked, the main face's cheque number field stays put. That is fine while the window is open. It is wrong after "&Close", because the face still offers the old number instead of the register's next one. Closing the manual window should leave the face showing the next free cheque number, so the clerk does not reuse one the batch already consumed.

Today, once "&Close" (Command5) is pressed on frmManual after the stored rows, the face's txtCno keeps its earlier value. The batch window apparently has the same gap when Esc closes it. The face's number is probably only refreshed when the face itself acts, so nothing tells it the register moved on. What I want is that closing the window hands the face the register's next number. I would do it from the close path, not on each store, because while the window is open the face should stay undisturbed. The test should confirm that before the close it still reads "000001".

I need a test in the manual window suite that pins this down. It chooses a batch of two payees and fills "100". It asserts gAddToReport, then stores with Command6 answered Yes and asserts the stored numbers are 90 and 91. After processEvents the face must still read "000001". After clicking Command5, the face should reach "000092". The refresh may be queued rather than immediate, so I wait with DisplayInput::waitFor instead of checking once, and print the field's text on failure. This needs the DisplayInput header included.